The quiz UI code repeats itself. Each quiz controller keeps its own copy of the "Quiz" string-table lookup. In the typing quiz controller, the first-question help is shown by a one-off block that checks and sets the "has shown" setting by hand, instead of going the way the other help panels go. I want one shared way to look up quiz texts and one way to show a one-time help panel, so the controllers cannot drift apart.

In this controller, and in at least two sibling quiz files, there is an anonymous-namespace `quizTable` holding "Quiz" and a `quizText()` that forwards to `lexi::StringTables::text`. The copies are identical, so a fix or a rename of the table has to be made three times. My plan is to move that lookup into a shared header that each file includes, and to bring it in with a `using lexi::quizText` declaration, so call sites keep reading `quizText(...)` unchanged. Each local copy has to go, or the name becomes ambiguous. Each file then includes the shared header.

The second part is `showFirstQuestion()`. It hides `m_questionHelp`, reads `hasShownQuizHelp(hasShownQuizHelpQuestion)` from the settings, and if the flag is not set, sets it and shows the panel. That is the same pattern the verdict help probably uses through the controller's `showHelp` helper. So I call `showHelp(*m_questionHelp, u"cardRightHelpText"_s, hasShownQuizHelpQuestion)` instead. I need to check that `showHelp` hides the panel when the flag is already set, because the explicit `m_questionHelp->hide()` goes away. I also need to check that it sets the label text from the given key, since the old block never set any text. `m_verdictHelp->hide()` stays where it is.

A test should pin down three things. On a first run the question help is shown once and the setting flips to true. On a later run the panel stays hidden. The texts looked up through the shared `quizText` come from the "Quiz" table exactly as they did before.